The table model exposes `keptBytes` as a public method, although it only serves the model's own rendering of kept number fields. That widens the class's interface for no reason and invites outside callers to depend on an internal detail. It should be internal to the model.

Today the model class declares `keptBytes(const QModelIndex &)` in its public section, right after `setKeptBytes`, which stores a pointer to a `DbfFormat::KeptBytes` map that the editor owns. The model uses that map to show number fields the file holds as no number, in the form the file has them. The lookup is a helper for `data()`, probably used only when building the display text or marking such cells. Leaving it public means other code can reach into the model for raw file bytes instead of going through `data()` and its roles.

I move the declaration, with its comment, into the private section ahead of the `Kind` enum and the `m_kept` member, and I keep its signature unchanged. `setKeptBytes` stays public because the editor has to hand the map in. Before doing this I still need to search the project for outside callers of `keptBytes`. Any I find either get rewritten to use `data()` or show that the method is really needed publicly. This is a compile-time change only, so no behaviour test is needed beyond the build passing.